Reading a received exchange file means loading the whole file into memory and splitting it into a list of lines. A large confirmation file then costs memory in proportion to its size. Files should be read line by line with constant memory. One pass over the file should tell its size, SHA-256, whether it ends with a line feed and whether it uses CR LF line endings. It should also be possible to turn a CR LF file into plain line feeds.

Today LeLinhasTroca walks a complete QByteArray and builds a QList<LinhaTroca>, recording each line's raw bytes and its fields, which are split on tabs, with a backslash escaping the next byte. Callers such as ConfereArquivoConfirmacao take both the full content and the full list, and they check endsWith('\n') on the content to spot a truncated file. So the whole file, and a second copy of it as lines, sit in memory at once. I want a reader over a QIODevice that pulls 64 KiB blocks and hands out one line per call. It scans plain runs in one go and only steps byte by byte at '\n', '\t', '\\' and '\r'. It counts the lines it has read so that messages can still name the line number, and it reports a read error when the device returns nothing but is not at its end. A file that arrives in ASCII mode carries "\r\n", so an option folds each CR LF into LF while a lone CR stays as it is. The CR LF pair can fall across two blocks, which is why peeking has to refill the block.

I keep LeLinhasTroca as a thin wrapper over a QBuffer, so current callers keep working. The checks that used the whole buffer, the trailing line feed and the hash, move into a separate pass that also records the size and whether every line is CR LF. A converting copy writes in blocks and leaves nothing behind when it fails. ConfereArquivoConfirmacao then takes the reader and a completo flag. Tests should cover escapes, a last line with no line feed, CR LF including a lone CR, and lines that cross blocks. They should check that the fields joined by tabs equal the raw line, and that the line count is right. They should also check the examination result and the CR-free copy.